When an opened experiment package is replaced by another experiment, its unpacked folder is not removed. This happens when a package is opened again in the same window or when a fresh window takes over. The folder can run to hundreds of megabytes, so these copies pile up in the temporary area until the program exits. Each unpacked copy should go as soon as its experiment is replaced.

Today, opening a package unpacks it into a folder of its own under the temporary area, and the package reports that folder through ExperimentFolder(). Cleanup probably happens only at program end, or at the next start for what a killed run left behind. Nothing removes the previous folder when a second Open() replaces the experiment or when the window is reset. The fix ties the folder's life to the experiment that uses it. A successful Open() should delete the folder of the experiment it replaces. Starting a fresh window should delete the current one. Each open should still get a distinct folder, so the old path is not reused while it is going away.

I need to check what a failed open does. It most likely has to keep the previous folder, the same way a failed save keeps the previous package. The test saves a package, opens it twice, and checks three things: the two folders differ, the first one is gone, and exactly one leftover remains. Then, after freshWindow(), the second folder is gone and nothing is left over, including any "save-" folders.